A sentence-opening gerund that is the subject of "is" or "are" with no object, such as "Pressing is good." or "Worrying is like rocking", is not read as an action noun. It should be read as a nominalized verb ("การกด…"), the same way "Pressing the book is good" already is.

In `gerund`, an exact -ing word that is not a verb label and not in `kIngPrepositions` is only considered when `opensObject(t, nextWord(t, i))` holds. After that check it becomes การ+verb at the start of a sentence, or โดย+verb after a clause and its comma. A bare subject gerund followed directly by a be-word never opens an object, so it keeps its ordinary entry reading. I want to accept a second trigger. The next word is an exact `Label::Be`, and the -ing word is first in its sentence. Limiting this to `firstOfSentence` keeps the โดย path after a comma tied to objects. I compute `nextWord` once and reuse it.

Edge cases: an -ing entry whose reading is a noun should probably keep that noun reading even before "is", so I exclude `Label::Noun`. "pressing, he came" must stay unchanged, because a comma is not a be-word. The test should pin down "pressing is good." → "การกดดี." next to the existing object and comma cases.